Committing a batch of records always goes through the ordinary keyed put, even when every id sorts after the table's last key, as in a new collection or with ids that grow from batch to batch. Each write pays a search, and pages are split in the middle so they stay half full. Writes that are known to come last should skip the search and fill their pages, and keys that do not sort last must be refused and leave nothing stored.

Right now Cursor::put calls mdb_cursor_put with no flags, and Cursor::replace repeats the same key-length check and error mapping with MDB_CURRENT. LMDB already has MDB_APPEND for keys that sort last. It skips the search and splits a full page at its end. So I fold the shared body into one cursor_put helper that takes the flags. Then put, replace and a new append each call it with 0, MDB_CURRENT or MDB_APPEND. I don't let put guess when it could append, because callers know the order and the table does not.

In commit_pending I read records.last once. If the table is empty, or its last key is less than the first id in key order, every put becomes an append. That assumes key_order is sorted. A repeated id has to replace the record just stored, and an append can't do that, so a repeat falls back to put. The test should append two ascending keys and check that they read back. It should then check that a key equal to the last, one in the middle, and one before all keys each fail with the MDB_KEYEXIST message and store nothing.